Every JPEG decode takes a fresh, zero-filled pixel buffer. A program that decodes photo after photo, and drops each one before the next, pays for new pages every time. The decoder should be able to reuse the memory of an image nobody holds any more. It should also stop clearing bytes the decoder overwrites anyway.

Today decodeJpeg resizes a std::vector<uint8_t> to rowBytes * output_height. That zero-fills the whole block, and every call gets a new allocation. For large photos, getting and clearing fresh pages is most of the cost. I'll add an overload that takes an ImageRef `recycled`, and keep the old signature forwarding nullptr. Pixels come from PixelMemory::allocate, which leaves fresh memory uninitialised and reuses the block only when the image was made over PixelMemory, its recorded capacity is at least the request, and the storage's use_count is one after the ref is dropped. A crop or another reference keeps the count above one, so that memory is never taken. Reuse decides on the storage, not on the image ref alone, because a surviving crop would otherwise see its pixels overwritten. `recycled` is released either way.

The out-of-memory path now checks for empty PixelMemory as well as bad_alloc from cmykRow, and still reports the same message. Image::adopt needs a PixelMemory overload that records the recyclable capacity. Tests should pin down four things. A sole holder's address is reused and keeps its capacity. Shared or cropped memory is never touched. A block that is too small gets a fresh one of the requested size. Adopt refuses memory smaller than the layout needs.